The mailslot server and the test runner handle the thread sanitizer's blind spot in Qt's event queue on their own, with ad hoc release/acquire calls. This duplicates the program's shared hand-over handling and leaves the remote-datagram event type outside the program's reserved event numbers. I want the mailslot server to post through the same shared, sanitizer-visible path as every other program event, and the datagram type to be one of the program's reserved types, so sanitizer builds stay consistent.

Today the test main wraps QCoreApplication in a TestApplication whose notify override calls __tsan_acquire on every event. This pairs with the mailslot server's reader, which calls __tsan_release on each RemoteDatagramEvent before QCoreApplication::postEvent. Separately, TarselEvents already has ReleaseHandoff/AcquireHandoff and a handoff filter installed when the event types are reserved. EventSink::Post also wraps postEvent in a file-local g_posting lock. So there are two parallel mechanisms, and RemoteDatagramEvent::kDefaultType duplicates WM_TARSEL_REMOTE_DATAGRAM.

I'll move the release, lock and post sequence into one PostToUserInterfaceThread in TarselEvents and have EventSink and the mailslot reader both call it. The server constructor will call ReserveTarselEventTypes so the filter exists. The test main becomes a plain QCoreApplication that calls ReserveTarselEventTypes, so the notify override goes away. kDefaultType is dropped, and StandInFrame compares against WM_TARSEL_REMOTE_DATAGRAM instead. The caller still keeps the receiver alive; the sink's mutex does that. Tests should run the datagram path under TSan without reports.